When an event handler waits on the event loop (sleeping, yielding, or blocking on background work), the user's clicks and typing are handled in the middle of it, so a second action can start before the first ends. Input arriving during such a wait should be held back until the waiting handler finishes. Timers, cooperative threads and modal dialogs must keep working.

Today SleepCurrent, YieldPoint and the event-loop branch of RunBlocking all pump the Qt event loop with processEvents or loop->exec() while the calling handler is still running. Nothing tells the rest of the framework that a handler is parked there, so user input dispatched during the wait reaches controls and runs their actions re-entrantly. The project probably already has a gate in eventgate.h that can hold back input while a wait is in progress. If so, the least intrusive fix is to put a scoped EventLoopWait guard around each of these pumping points. Routing input around each caller by hand would miss some of them. The guard's RAII scope also covers early returns, such as the wakeEarly path in SleepCurrent.

The edge cases need care. The real-sleep branch in SleepCurrent pumps nothing and stays as it is. Cooperative yieldCurrent paths are not a nested event loop, so they get no guard. RunBlocking's guard must span the whole exec loop, not each single exec, or input could slip through between quits. Nested modal loops still have to take their own input. A handler that opens a message box inside an Error event must still let timers drive a retry to completion. Tests should click and type during a wait and check the action runs only afterwards. They should also check that timers, modal OK buttons, and a retry started while an error message is open all still complete.